Today the log file is only a plain dump of whatever the program writes. Nothing tells you when a line was written or how serious it is. Debug chatter can't be turned on or off. If an API key appears in a message, it lands in the log exactly as typed.

I want every log line to start with the local date and time to the millisecond, followed by its level (error, warn, info or debug). Debug lines, including timing trace points, should appear only when VOXLET_TRACE is set. A registered key should always be shortened to its prefix and last four characters.

The program already sends stdout and stderr into a log file. It rotates that file once it reaches a size limit, which currently lives as `murmel::MAX_LOG_BYTES`, and keeps a single old log. The existing tests check the rotation, the file permissions and the fallback when the log can't be opened. They start the helper binary in modes like "logfill" and check file sizes and captured output. None of this gives a line any structure, so the log can't be read by time or severity. It also does nothing about secrets that end up in messages.

I want one logging module, `murmel/base/log.h`, under the namespace `murmel::log`. It will format each line as a local timestamp, then the level and a colon, then the message. The size limit belongs with the rest of the logging code, so I'll move it there as `murmel::log::MAX_LOG_BYTES`. I could leave the constant in `murmel` and only add the new functions, but then logging concerns would sit in two places. Moving it means the rotation test has to use the new qualified name everywhere it compares sizes, including where it writes a full log before start. Rotation itself stays the same.

The format must be exact so that the test can check it by position. The date is year-month-day, then a space, then hours, minutes and seconds with three-digit milliseconds, then one trailing space. That is 24 characters, so the level always starts at offset 24. The time has to be local, not UTC, because that is what a person reading the log expects. The levels are spelled "error", "warn", "info" and "debug".

Masking happens inside the logger rather than at each call site. Once the program registers a key, every message has that key rewritten as its "gsk_" prefix, an ellipsis and the last four characters. The full key must never reach the file, whatever level the line has. Debug lines, and a trace line such as "trace listener-ready" followed by elapsed seconds with six decimals, are emitted only when VOXLET_TRACE is set. Without it they are dropped completely, not written at a lower level. The trace value can't be predicted, so the test only checks its shape at the end of the line.

Other parts have to change too. The helper binary needs a "levels" mode that goes through the program's real set-up. That mode redirects to the given log, registers the key passed on the command line, writes one message per level with the key embedded, and hits the listener-ready trace point. `run_process` probably needs to take environment overrides where an empty optional means the variable is removed. That way the test controls VOXLET_TRACE no matter what the surrounding shell has set. Call sites elsewhere that used `murmel::MAX_LOG_BYTES`, or wrote to stderr directly, still need a look.

The new test runs the helper twice, once without VOXLET_TRACE and once with it set to "1", each time in a fresh temporary directory. It checks the exact number of lines and that each one starts with the timestamp pattern. It then compares the text from offset 24 with the expected level and masked message, in order. It also checks that the raw key appears nowhere in the file. With tracing on, the two debug lines must follow the three others, and the last one must end in seconds with six decimal places.